When the user moves or resizes a window that has a sheet showing, the sheet stays where it was on some desktops. It should stay attached to the parent window, at the top of its content area and centred. Otherwise it drifts away from the window it belongs to.

Today ShowSheetWindow works out a position once: top of the parent's content, centred horizontally. It moves the sheet there, shows it and raises it. After that nothing watches the parent. Whether the sheet follows depends on the window manager, which moves child windows along with their parent on some desktops only. I plan to install an event filter on the parent frame that re-places the sheet on every Move or Resize, using the same formula as the first placement. The content widget is held through a QPointer, because it may be destroyed first. I also need a guard so that showing the same sheet twice does not install a second filter. HideSheetWindow has to delete the filter before it un-parents the frame.

The existing custom-sheet test should pin this down. It moves the parent's frame widget with move(140, 90), pumps events, and then checks that the sheet frame's pos() equals the parent content's mapToGlobal of ((400 - 320) / 2, 0).